Both memo tables that map cell keys to shared sites and systems are bounded only by how many keys they hold, not by how many bytes those keys take. Cells padded with blanks can still each name a site, so a file of them can grow memory with no limit. The per-key slots are also bulky, which hurts cache use on large files. Memory should stay bounded however long the keys are, and lookups should stay fast.

Today each CellMemo slot holds a 64-bit hash, the key's Head, a size_t offset into texts_, and the value. A lookup in slot_of compares the hash, then the head, then the text bytes at that offset. ScenarioCalculator::compute clears site_index_ and system_index_ only when either reaches kMaxShared keys. That caps the key count but not the size of texts_, so very long padded cells can make it grow without limit. I plan to add a bytes() accessor returning texts_.size(). compute will then also clear both indexes once their combined bytes reach an 8 MiB cap. That is the real fix. I also want slots small enough that a few thousand of them stay in the processor's cache.

To shrink Slot, I keep only the low 32 bits of the hash and make the offset a uint32_t. I move the Head out of the slot and write it into texts_ just before the text. A new holds() reads it back with memcpy, since that spot may not be aligned, then compares the text. Probing still starts from the full 64-bit hash, and insert and slot_of must truncate the same way. A 32-bit offset is fine only because the byte cap keeps texts_ far below 4 GiB. grow() probably places slots by their stored hash, so I need to check it still works with 32 bits. Tests should check that keys with equal text but different heads stay apart, that lookups still hit after growth, and that many long padded keys trigger the clearing.